The stamp date-and-time reading sometimes takes its time out of a longer number. When the printed time is misread, the pattern can settle on a slice of something else, such as a receipt number like 12.34.56.78.90-12, and report a time that never appeared on the document. A wrong time is worse than none. A time should only be accepted when it stands on its own, with no digit, and no separator followed by a digit, directly before or after it. Normal stamps must keep reading as they do now. The same "stands alone" rule should be available to other parsers that pull numbers from longer runs.

Today StampDateTimePattern, and the DateTail used in SerproReceiptNumber, look for a date and then a lazy gap. After that comes a time shaped as two digit pairs and a final pair, split by one or two non-alphanumeric, non-space characters, with OCR look-alikes such as o, O, °, l and | allowed as digits. Nothing bounds that time on either side. If the real time is garbled, the lazy gap keeps growing until any run of three two-digit groups matches. In a dotted receipt number that happens at the very start, so the number is cut up and a false time comes back.

I want to require that the time is not glued to more digits. Before it there must be no digit, no digit plus one separator, and no digit plus two separators. After it there must be no digit and no one or two separators followed by a digit. Lookarounds do this without consuming anything, and their groups do not capture. So the documented numbering (group 1 the date, group 5 the time) stays as it is. I check only for real digits, not look-alikes, and I still allow a letter or whitespace next to the time. Demanding a space on both sides would reject OCR text where the time runs into a word. I write the two guards as macros so they can be joined into the string literals at compile time. I also export them as AloneBefore and AloneAfter, because the year rule for the Rio de Janeiro IPM declaration needs the same guard against taking four digits out of a protocol number or a date.

The lookbehind has alternatives of different lengths. I still need to confirm that the regex engine behind Group accepts that form. One edge case: a date joined to its time by a single separator and no space, as in 2024-12:34:56, is now refused, because the time is preceded by a digit and a separator. I should check whether any stamps are printed that way. A time followed by punctuation and then a space still matches.

Tests should show that a normal stamp still yields its date and time. A text whose only time-like run sits inside 12.34.56.78.90-12 should yield no time. A time directly followed by letters should still be accepted. The Serpro receipt path should be checked the same way.